While a drawing is read, the display lists grow by doubling. Each time one grows, everything it already holds is copied into a new, larger block, and for a moment both the old and the new block are in memory. On a large drawing this costs time and raises peak memory. Refresh makes it worse by setting aside a second full-size copy of every list while the current lists are still alive. The lists (runs, points, bulges, texts, characters and snaps) should grow where they are, without moving or copying what they already hold. What is drawn, picked and snapped must stay exactly the same.

Today `DrawList` keeps its runs, points, bulges, texts and snaps in `std::vector` and its characters in a `std::string`. The builder appends to them with `insert` at the end and `+=`. `move_over` copies an item's slices from one list to another with iterator ranges, and `chars.append(from.chars, t.first, t.size)`. `Scene::refresh` builds `next` and first reserves as much room as `list_` holds for runs, pts, texts, chars and snaps. `fit` shrinks the lists afterwards to give back spare room.

The cost comes from how vectors grow. Each time one doubles, it reallocates and copies its whole contents, and the old and new buffers overlap in time. The reserves in `refresh` avoid the repeated copies, but they commit a second full-size set of buffers while `list_` still exists. That is probably the largest single peak in the process.

I will move these six lists to a pool type that grows in place, declared in the header through `pool.h`. With in-place growth the reserves in `refresh` give nothing, so they go, and `next` simply grows as items are laid out again. The pool's interface is narrower than a vector's. Instead of iterator-range inserts I append from a pointer and a count, using `data()` and `size()`, so every call site changes to that form. `text()` also changes: it now builds its `string_view` from `chars.data() + t.first` and `t.size` rather than slicing a view of the whole string. `fit` keeps calling `shrink_to_fit`, so the pool has to provide it, and I update the comment there to say that the doubling now happens in place. `fills` stays a `std::vector`. Its elements are handled one by one in `move_over`, and I am not sure the pool suits a type that is not trivially copied, so I leave it alone.

There are edge cases in how the pointer-and-count appends behave. An item may have zero snaps, and a list may be empty, so `data()` plus an offset can point one past the end, or `data()` can be null. `append` with a count of zero must then copy nothing and never read through the pointer, and I need to check that the pool does this. A run with `first_bulge` equal to `kNoBulges` is still skipped, and a run with bulges copies exactly `r.count` of them, as before. The UTF-8 text is appended by its `data()` and `size()`, so embedded bytes behave as they did. Whether the pool's growth keeps `data()` stable matters only to callers that hold pointers across appends. No caller here does, but other users of these fields, such as the renderer and index code, still need a look. Any of them that rely on vector-only members will also need updating.

A test should read a drawing and check that runs, points, bulges, text strings through `text()` and snaps match what they were before. It should then call `refresh` with a set of changed objects and check that `move_over` carries each item's slices to the right offsets, including items with no snaps, no texts and runs without bulges. Finally, it should check that `fit` leaves the contents intact.